A handful of the seed SQL strings in the demo-ward tables (kReportWard and kWaiting) now run past the line width the rest of the file keeps to. Each offending line is a long VALUES list ending in an ON CONFLICT DO NOTHING clause or a trailing NOT EXISTS subquery. They should be wrapped to fit that width like their neighbours, so the file is consistent and passes the project's formatting. The SQL each statement sends to the database must stay exactly the same, so the demo data seeds as it does today.

In kReportWard and kWaiting, every statement is built from adjacent C++ string literals, and most pieces wrap before the line limit. A few pieces still end with a whole clause on one long line. Three end with " ON CONFLICT DO NOTHING": the tbPatient rows ending at '2612004', the NC001–NC004 revenue rows, and the tbCoADmPackage rows for NBP1 and OPD1. The station-log insert ends with a NOT EXISTS subquery whose LIKE 'NURSERY-PC%' pattern pushes it over. These tails are probably recent additions that made the seeds idempotent and were never reflowed. The same thing shows up in kPatientList in the companion file.

The fix is purely cosmetic. I split each overlong literal at a word boundary into two adjacent literals. The compiler joins adjacent literals, so the final string is unchanged character for character. I split late in the line, just before "NOTHING" or just before "CONFLICT DO NOTHING" or the quoted pattern, so the earlier part of each line keeps its current shape.

I could reflow a whole VALUES list so the row tuples break at different places. That would touch many more lines and make the rows harder to compare with the data they seed. Another option is to fence the block off from the formatter. That leaves the long lines in place and sets a precedent of exempting seed tables. The minimal split matches how the neighbouring literals already wrap, for example the "1200), " fragment just above.

Several details need care. The space has to stay at the end of the first piece ("ON CONFLICT DO " or "ON ") and not be dropped. Otherwise the joined SQL would read "DONOTHING" or "ONCONFLICT", and the seed would fail to parse. I must not split inside a single-quoted SQL value: breaking 'NURSERY-PC%' in the middle would still concatenate correctly, but it would be needlessly confusing. Splitting before the opening quote avoids that. The most important point is that each element of the array still ends with its comma. If a comma goes missing, two array entries fuse into one literal and the array length changes. No compiler error would catch that, and the seeder would send two statements glued together. So I check that the comma follows the final piece of every statement I touch, and that the number of entries in each array stays the same.

Nothing else in this file needs to change. The companion file holding kPatientList gets the same treatment for its overlong ON CONFLICT lines. The other changes around this one include the benchmark's move from INSERT OR REPLACE to ON CONFLICT clauses and the senior-citizen check moving its date comparison into C++. Those are the substantive portability work and are independent of this reflow.

Testing is a regression check. Whatever already exercises these seed arrays, such as opening the demo hospital and loading the report ward and waiting-room data, should behave exactly as before. If I want it pinned, a small test can join each array into its statements and assert that they still contain "ON CONFLICT DO NOTHING" and "LIKE 'NURSERY-PC%'" intact. It can also assert the expected count of entries, which catches a dropped comma.